In the main material window, the column titles of the model grid and the bound-parts grid are sometimes cut off. This happens before any category is picked, after a category lists its models, and for a model that has no bound parts. Long Chinese captions such as "长度（扶手高度）" become hard to read. Every column should be wide enough to show its whole title in all of these states.

In the main material window, clicking a category fills materialGrid with that category's models and re-captions the headers, for example column 3 reads "长度（扶手高度）" for category 11. Column widths probably follow the cell contents, or stay at the defaults, and ignore the header text. So when a grid is empty, as bindingGrid is before a category is chosen or for a model with no bound parts, the titles get clipped. A title longer than its data gets clipped even when rows are present. The fix is to size each column so it is at least as wide as its header title, and to apply that whenever the model or captions change, not only when rows arrive. Relying on the header's own resize mode alone is risky, because the grids may also resize to their contents, so I want an explicit minimum width per column.

The test should pin down the user-visible outcome in each state. It shows the window, then checks every column of both grids: columnWidth must not be less than the header font's horizontalAdvance of the title plus 8 pixels of padding. It checks bindingGrid before any category is clicked. It then checks both grids after clicking categories 11 and 17, where 17 presumably gives a model without bound parts. Any cut titles are reported by name.